The process-spawning helpers in this file don't follow the project's formatting conventions. The empty waitpid retry loop spans two lines, and the braced argument lists lack inner spacing. Bring the file into line with the house style so formatter runs stay clean and reviews stay focused on real changes.

The code behaves correctly, so this is a formatting-only change. spawnDetached retries waitpid while it returns a negative value and errno is EINTR. Its loop body is empty, but it is written as an opening brace on one line and the closing brace on the next. startDetached and startScriptHidden build their argument vectors with braced initialisers that have no spaces inside the braces. The project style probably wants short empty bodies collapsed to a single line and spaces just inside braced init lists. I'll apply those two rules here rather than rewrite the loop as a do/while or add a helper, because any structural edit would risk changing the EINTR retry semantics for no gain.

Nothing functional moves. The waitpid condition, the closing of report[1] and the arguments passed ("/bin/sh" plus the script, or the program alone) stay exactly as they are. There's nothing new for tests to pin down. Existing spawn tests, if any, should keep passing, and a formatter check should now report this file as clean.